Text datasets handle the default repertoire and undeclared peer text badly.

When a dataset ends up in the default repertoire, for example from an empty configured value, we write an empty (0008,0005). That is an empty Type 1C element, and the element should be absent instead. "ISO_IR 6" names the same repertoire and should also give no element.

A worklist answer that declares no set but holds bytes beyond ASCII is read as Latin-1 without any notice. That includes UTF-8 text, which turns into garbage with C1 control bytes. Such a value should be read as Latin-1 with one WARNING naming the value and the set. A value holding bytes 0x80 to 0x9F should be left out, since Latin-1 does not hold those bytes.

Today `recode` always finishes with `putAndInsertString` of the target set into (0008,0005). When the target is the default repertoire, that target is the empty string, so the dataset keeps an empty (0008,0005). `changeCharacterSet` passes the normalized request straight through, so a request for "ISO_IR 6" is not turned into the empty default-repertoire target the way an empty value is.

On the read side, `decode` treats Undeclared and Latin1 the same way: it calls `readLatin1` unless there is a foreign escape. Latin-1 as used for ISO_IR 100 has no characters at 0x80–0x9F, and UTF-8 read as Latin-1 produces exactly those bytes for most characters beyond Latin-1. I add a `hasC1Controls` check so that such bytes fail the decode. `readPeerText` already reports that failure and leaves the value out, so I don't need a second path for it.

For the notice I keep the reading itself in one place and add `undeclaredReading`, which gives back "ISO_IR 100" only when all of these hold: the dataset declares no set of its own (none, or the default repertoire), the element is non-empty, and its bytes are not plain ASCII. The worklist code can then ask for it per value and emit a single WARNING at the first such value, rather than one per value. That caller still needs a look.

In `recode` and in `changeCharacterSet`, an empty target should delete the element rather than write it. "ISO_IR 6" maps to that same empty target. `putConfiguredSet` is kept for real sets only. Whether `isDefinedSet` already accepts "ISO_IR 6" probably needs checking.

The header comment should also state the rule for later moves of the set: a WARNING when the configuration's choice is left, INFO when the automatic rule moves it.

The write tests should expect "<absent>" for an unknown set over ASCII text, for an empty set, and for "ISO_IR 6". A parameterised worklist test should serve an answer without a set whose patient name holds either Latin-1 bytes or UTF-8 bytes. It should pin four things: the stored name, the medical alert "ALERT\xe9" kept as it is, the job's resulting (0008,0005), and exactly the expected WARNING lines.